Screen reader users lose information in the game's message boxes. After a showdown, the result box's OK button says nothing about the two hands. When the continue question appears, the main window may grab focus first, so the question text is never read. Both should be spoken.

Right now ShowMessage builds a QMessageBox with the text and a single OK button whose label comes from Text(Ok), and nothing more is exposed to assistive tech. AskYesNo sets "Tak" as the default button but relies on the reader announcing the box's text. When the main window activates between the round's result and the question, the reader can skip that text and just say "Tak". The fix that costs least is to put the spoken words on the focused button as its accessible description, since the reader says that when focus lands there. For the question this is simply WithLineBreaks(text). For the result I add a second parameter, defaulting to empty in the header, so the existing callers keep working. Only the showdown caller passes the hands' description. The box keeps its visible text as it is.

An empty description should stay harmless. That still needs a check with the reader in use, in case it pauses or says something odd. A test should confirm the OK button's accessibleDescription equals the passed string and is empty by default. It should also confirm that "Tak" carries the question text.